The event spool needs to be more dependable for consumers and more careful about what it opens. Today, when the last record of a segment is torn or damaged, its seq can be handed out again for a different event. A reader that has had more than one spool folder can also repeat seqs, so (reader, seq) does not name one event. The spool also accepts a folder others may write to, and it follows symbolic links or blocks on FIFOs placed in that folder. Each event should carry a lasting spool identity, lost seqs should never be reused, and such folders and files should be refused with a clear message.

Right now the constructor makes the folder with create_directories and never sets its mode. It opens "lock" and "state" with O_CREAT, and it opens each segment with O_CREAT and O_TRUNC. Each open follows whatever sits at that path, and readWhole opens the path a second time. While reading segments, m_nextSeq becomes the largest of firstSeq and lastSeq + 1. So if a segment ends in bytes that cannot be read, and those bytes held the record after the last good one, that seq may already have reached the broker, and the next run gives it to a new event. When no record in the newest segment is readable, openAppendSegment pops that segment and truncates it. Its comment treats the leftover as a damaged tail, and the seq it held is reused. I'll add an endSeq to Segment, meaning past every seq the segment holds or held. readSegment sets it to lastSeq + 2, or firstSeq + 1, when the tail is damaged, and to lastSeq + 1, or firstSeq, when it is clean. m_nextSeq is then taken from endSeq. The popped segment in openAppendSegment can now only be an empty one from a run that stopped between creating it and writing to it, and its comment should say that.

Even so, (reader, seq) is not unique. If a folder is deleted, or a reader moves to another spool, seqs start over. I'll give each folder a random id of 16 hex digits. readId reads it if it is there, and warns and makes a new one if it is malformed. Spools from before this change have no id, so they get one. A new id is written to "id.new", fsynced, renamed into place, and then the folder is synced, so no run ever sees half an id. The station's payload then gets a "spool" field next to reader and seq. That is why the header gains id(). The station code also checks the reader name for topic text, which is part of the same piece of work.

For files inside the folder, one helper, openInSpool, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keeps the fd only if fstat reports a regular file. When the open fails, lstat decides between the plain errno message and a message saying what the entry is. O_NONBLOCK means a FIFO is opened and then refused without stalling the run. The segment open drops O_TRUNC and calls ftruncate after the check, so nothing is truncated until it is known to be a regular file. Before taking the lock, checkFolder requires a directory owned by the effective uid with no group or other write bit, and the error names the chmod that fixes it. A newly created folder gets mode 0700. For "id" and "state", existence is tested with symlink_status so a dangling link counts as present. The state is read through m_stateFd with pread instead of reopening the path.

A few smaller fixes come along. In several places errno was read inside a string expression or after other calls, so I'll save it first. A short write in append used to take a possibly stale errno. writeAll now keeps writing the rest and returns ENOSPC when a write makes no progress. When the constructor throws, the destructor does not run and the fds leak, so closeFiles runs in a catch-all and the exception is rethrown. Only filesystem_error is still turned into SpoolError.

Tests should cover these cases. A segment whose last record is corrupted must give nextSeq two past the last good record. A segment with nothing readable must give firstSeq + 1. id() must stay the same across reopenings, an old folder without an id must get one, and a garbled id must be replaced with a warning. A symlinked "state" or "lock", or a FIFO named like a segment, must be refused without blocking. A group-writable folder must be refused. A new folder must have mode 0700. A constructor that fails must not keep the lock held.